The update check still offers the program's own build when the program path holds a double quote. That build can never be handed over, because the start-up switches carry the path in quotes, so the user downloads it for nothing. One check should answer "can the program replace itself?" for both the offer and the hand-over.

Right now CanReplaceProgram only asks whether the program path is non-empty and its folder is writable. The self-replace module has its own SelfReplaceAllowed, which also rejects a double quote in the path, and a ReplaceableOffers filter built on it. The file helpers also declare a public FolderIsWritable, next to IsSameFile, which duplicates IsWritableFolder. There are two answers to one question, and the offer side misses the quote case.

I'll add the quote test to CanReplaceProgram and drop SelfReplaceAllowed and ReplaceableOffers. I'll also drop FolderIsWritable in favour of IsWritableFolder, so StartProgramUpdate and CopyOver depend on the same checks. SelfUpdateParameters should build its string through SwitchParameters with kUpdateSwitch, so the quoting lives in one place. I'd rather not keep the wrapper, because OfferedUpdates already takes offerProgram. Callers of ReplaceableOffers probably need a look. The header comment has to state both conditions. The existing tests should switch to CanReplaceProgram and keep pinning two cases: a quoted path is refused, and an unwritable folder is refused.